On the users page, the hidden password text only tracks typing plus the Backspace and Delete keys, so other edits like cutting or typing over a selection leave it out of step with the field. Any login user can also save changes to any account. The hidden text should follow every edit. Only "admin" should change every account, and other users only their own. The login user should also be current each time the page is shown.

Today PreTranslateMessage catches Backspace and Delete, reads the selection with EM_GETSEL and calls EraseMaskedChar on the hidden string. OnFieldChange then merges the shown text with the hidden one via MergeMaskedText. Any other edit path bypasses that key hook, so the hidden password drifts from what the field holds. I will drop the key hook and rebuild the hidden text in OnFieldChange from the shown text and the caret end, since EN_CHANGE fires for every edit, not just keystrokes.

The login user is read once in OnInitDialog, so it goes stale if someone logs in again while the page exists. I will read it in OnShowWindow instead, clearing it first so a failed read does not keep the old name. OnSave then needs a permission check before AccountsRead, showing "当前用户，无法编辑或删除该用户！" when it refuses. Tests should cover:
- Backspace, Delete, typing over a selection and paste.
- admin versus a non-admin saving its own row and someone else's row.